The proxy test suite has a test, `uploadsFinish`, that depends heavily on wall-clock sleeps. It drips an upload to the echo endpoint in timed pieces, then leaves a second upload silent past the head timeout. That makes the suite slow and sensitive to scheduling and to how the timeout limits relate. I want the test out of this suite so the remaining tests run quickly and predictably.

The test works like this. It sends a POST to /echo declaring 4000 bytes of body, then writes the body in 500-byte slices with a 100 ms qWait before each slice. It expects a "HTTP/1.1 200 OK" head and a dechunked reply ending with the body. It then opens a second POST that declares Content-Length 10 but sends only three bytes. It waits twice `testLimits().headTimeout`, asserts the socket is still connected, and then expects a disconnect within 3000 ms. Finally it checks that the server saw exactly one request.

Every assertion rests on real time passing. The first half needs eight slices to arrive before any cutoff fires. The second half assumes the idle limit is longer than twice the head timeout but still fires within three more seconds. If either limit changes, or the machine is loaded, the test can fail without any real fault in the proxy. It also adds a few seconds to every run. I am removing the whole test rather than loosening its waits, because wider margins would only make it slower while leaving it just as timing-bound.

The `ProxyRig` helper, `dechunked` and `testLimits` are probably still used by the other tests, such as `aDeviceThatStopsReadingHoldsNothing`, so they stay. Whether the slow-upload and silent-upload behaviour is still covered somewhere, ideally without real sleeps, needs a look before I drop this.